When a serial device is set up with a start text but no stop text, a packet only counts as complete when the next start text arrives. A device that sends one message and then waits for a reply never gets that message handled until it sends another, so every reading arrives one message late, or never arrives. A packet like that should be delivered once the line has been quiet for a short, configurable time. Deployments should be able to set that quiet time in the existing configuration file.

Today TComDataPacket reads everything on readyRead and feeds it to the PacketFramer. It calls OnPacket only for packets the framer completes. With only a start text, the framer cannot know where a packet ends until the next start appears, so the last message sits pending. That is the one-message lag. The framer itself seems fine. What is missing is a signal that the line has gone idle.

I'll give the packet object a single-shot QTimer. Its interval comes from the new DeviceSettings::packetQuietMs, which is read from the [devices] section and defaults to 50 ms. After each read, if the framer still holds pending bytes (hasPending), I restart the timer, so every byte pushes the deadline back. If nothing is pending, I stop it. On timeout I deliver m_framer.flush(). Delivery goes through a small entrega helper that skips empty packets, so an empty flush never reaches OnPacket.

A timer fits better than guessing packet lengths or adding polling. It runs on the object's thread, the same thread where readyRead is handled, so there is no locking. I have to stop it wherever the framer state resets: clear(), attaching or detaching a port through setComPort, and changing the start or stop text. Otherwise a stale flush could fire. The timer is created before anything calls clear(), because setComPort from the destructor uses it. When a stop text is set, framed packets complete as before. What a flush returns in that case is up to the framer. A test should send one start-framed message and check that it arrives after the quiet time. It should also check that sending bytes in pieces spaced under the interval still yields one packet, and that clear() suppresses a pending flush.